The test checking that written settings load back to the same running values also asserts the exact text of several written entries. It breaks whenever the stored text format changes, even if every value still loads back unchanged. It should check only the round trip.

Right now `WrittenValuesLoadBackToTheSameRunningValues` loads settings from a fixture string and writes them into an `InMemorySettingsStore`. It then pins five raw strings: AirPressure "1013.25", ConstantppO2 "1.3", Sharp1stStep "True", UseC0 "1" and CommPort Parity "S". Only after that does it assert that `LoadSettings(written, kProgramFolder)` equals `loaded`. Those five checks tie the test to how numbers, booleans and characters are spelled on disk. That is a separate concern from what the test's name promises. Any change to number formatting or boolean spelling in the writer would fail it, even when reading the output back still gives identical values.

I could update the expected strings instead, but that keeps the same coupling and just moves the breakage to the next format tweak. So I'll drop the raw-text assertions and keep the equality check as the whole contract: everything written must parse back to the same running values. That means exact on-disk formatting loses coverage here. I still need to check whether other tests pin the written text for these keys. If the format matters to compatibility, that belongs in a dedicated test rather than this one.